MovieClip.loadMovie currently just hands the URL to the host as a getURL aimed at the clip's path, so nothing is ever loaded into that clip. unloadMovie as a clip method does not exist at all. A clip's getBytesTotal always reports the main movie's file length, even for a clip that came from another movie. I want a clip's loadMovie to replace that clip's contents with the loaded movie, and unloadMovie to empty it. A clip from a loaded movie should report that movie's size, so preloaders and dynamic content work.

Right now LoadNative with magic 0 sends the URL to host.GetUrl, targeted at host.PathOf(IdOf(a)). Unless the path is a "_levelN" that LoadLevel catches, the request becomes an outgoing URL call, and the clip is left unchanged. Bytes has a similar limit: it only checks that the object exists and always returns HostOf(a.vm).Context().movie.header.fileLength. Once a clip can hold a different movie, that number is wrong for it. The rest of the engine is moving the same way. Instantiate, sprites, buttons and text now take the MovieAssets they come from, and clips expose Assets(). So Bytes should read clip->Assets().movie when the object is a clip, and keep the context movie as the fallback for other objects.

For loading, I route magic 0 to host.LoadClip(IdOf(a), url, method). That call queues a ClipLoad, and Timeline::FinishClipLoads finishes it on the next frame, so the display list is never changed in the middle of an action. An empty name means unload. That lets me register unloadMovie as the same native with magic 2 and an empty URL, instead of writing a separate function. The argument guard needs care. loadMovie and loadVariables still return early when given no arguments, but magic 2 must not, and it must not read a.args[0] either. The method arg is read through a.Arg(1), which looks bounds-safe because it is used even when a call passes fewer arguments. The host's GetUrl also gets a path for kGetUrl2LoadTarget that resolves the clip and calls LoadClip, so the global loadMovie and unloadMovie actions behave the same way.

Tests should check several things. Clip.loadMovie("x.swf") should replace that clip's contents on the next frame and not emit a URL call. unloadMovie() should empty the clip. loadVariables should be unchanged. getBytesTotal on a clip from a loaded movie should report that movie's length.